The export benchmark reports topics, pages, phase times, total seconds, peak memory and the whole-to-engine ratio, but nothing about the PDF it produces or whether topics slow down as the document grows. Each topic's print embeds its own font subsets, so large CHM exports end up with heavy files full of duplicate font programs, and the per-topic cost may rise as the export goes on. I want the benchmark to also report the output size, how many embedded font programs it holds, and the time per 1,000 topics at the start and end of the topic phase with their ratio.

Right now the tool runs the document's exportToPDF on a worker thread while the main thread serves the web engine, then prints key=value lines, including whole_to_engine_ratio when the engine time and topic count are known. It exits non-zero when no PDF was written. It says nothing about the file itself, and its only timings are a mean per phase and the total seconds, which cannot show a slowdown. A mean looks the same whether every topic costs the same or the last topics cost far more than the first. Since pages are appended one topic after another, I suspect per-topic cost grows. I also suspect the size comes from every topic embedding its own font subsets, and the export is about to share one font per face across copied pages. I need numbers that show both effects.

For size and fonts, once the PDF is read back I print written.size() in megabytes. I count font programs by walking every object through qpdf. For each dictionary whose /Type is /FontDescriptor, I count a /FontFile, /FontFile2 or /FontFile3 key that holds a stream. Counting descriptors instead of programs would miss the point, because the goal is to see duplicate programs disappear. This needs the qpdf header, defined with POINTERHOLDER_TRANSITION 4, probably matching how the rest of the project includes it. It also needs access to the document's QPDF through pdf->qpdf(), which I should check exists and is reachable from here.

For the slowdown I would rather not add timing hooks inside the exporter. It already reports progress through document.exportProgressIndicator, so I give it a QProgressBar, which is fine since a QApplication is running, and watch valueChanged. A small clock records the first time each percentage from 0 to 100 is reached. When a jump skips values, every skipped percentage gets the same timestamp, and values outside the range are clamped. The topic phase ends the first time the value goes down, because link resolution restarts the bar from 0. At that point I record the end time and ignore everything after it. I still need to check which thread calls setValue and whether the connection runs where I expect. The clock only reads the timer, so either way the timestamps should be usable.

From those timestamps I take a window of min(1000, topics/4) topics at each end. The start percentage is rounded up from the window and the end percentage is rounded down, so each measured span covers at least the window. The start rate is the time from 0% to the start percentage divided by the topics in that span. The end rate is the time from the end percentage to the phase end divided by the remaining topics. Milliseconds per topic equal seconds per 1,000 topics, so no extra scaling is needed. The ratio of end to start is the headline number, and above 1 means slowing down.

Several edge cases give no result. The phase may never end because the bar never drops. The window may be zero for fewer than four topics. The start percentage may not be below the end percentage. Any needed percentage may never have been reached. In all of these I print nothing rather than a misleading figure. The topic count comes from the statistic lines as a double and is cast to int.

A test should feed the clock a known sequence of values and times and check both rates and the ratio. It should check that a drop ends the phase and later values are ignored, that skipped percentages inherit their time, and that tiny topic counts return nothing. A second test should count font programs in a small PDF with known descriptors.